Our desktop has no global menu bar, so an application's main menu (the one set with setMainMenu) never shows anywhere. Only a window that was given its own menu gets a bar. SWELL-based apps set a main menu and expect its items to reach the focused window: WM_INITMENUPOPUP when a menu opens, then WM_COMMAND with the chosen item's ID. The main menu should appear as the bar of whichever top-level window is key. That bar should follow focus and follow main-menu changes. This would make those apps' menus usable at all.

Right now NSWindow holds mMenuBar, and every part of the bar reads it directly: menuBarRect, drawMenuBar and pressMenuBar. A press on a title either pops up the submenu under the title or sends a plain item's action through the item's target or the content view. Nothing ever consults NSApp->mainMenu(), so a main menu stays invisible. I want a split between the menu a window owns and the menu it currently shows. I'll keep mMenuBar as the window's own menu and add a retained mShownBar. mShownBar is the window's own menu if it has one; otherwise it is the main menu, but only when the window has opted in with setShowsMainMenu and is key. Drawing, hit-testing and the bar rect all switch to the shown menu.

updateMenuBar recomputes the shown menu, and three things have to call it: setMenuBar, setShowsMainMenu, and NSApplication. NSApplication calls it on the old and the new key window in setKeyWindow, and on the key window in setMainMenu. Two edge cases matter in updateMenuBar. If the bar only swaps from one menu to another, the content frame stays put and only the bar area is redrawn. If the bar appears or disappears, the content view is resized and the whole window is invalidated. pressMenuBar already retains the menu it is walking, so the bar changing while a submenu is open is still covered.

I'll move the press handling into a virtual openMenuBarItem. SWELL top-level windows override it, because SWELL menus carry command IDs in tags rather than targets. When a SWELL window has no own menu, has a SWELL content view, and the plain item has no target (or, for a submenu, the submenu has no delegate), the override sends a nonzero tag as WM_COMMAND directly, or it runs TrackPopupMenu under the title. SWELL windows turn the feature on in commonSetUp. Tests should cover three things: the bar moves with key-window changes, the content frame resizes only when the bar appears or disappears, and a tagged main-menu item reaches the window as WM_COMMAND.